A text undo history saved to a snapshot should load only if the file is exactly right. Today a snapshot whose count is negative, or smaller than the number of states it actually holds, or that has extra lines after its cell, can still load as a history. Such a file should be refused with the usual unreadable-snapshot message, and the cell should keep the history it already has.

In yyTextLoad, a negative stored count is clamped to zero with std::max. That means "-1" is treated as a one-state history instead of an error. A count that is too small leaves the loader out of step with the file: it reads texts where carets should be and carets where row and column should be. Whatever is left after row and column is never checked. So a file with a wrong count, or with trailing junk, can still pass as whole. The count comes first and the cell comes last, so those are the two places to check. I'll set whole to false when last is negative rather than clamping it. After the column, I'll also require lines.EndOfFile(). Taken together, a wrong count either runs out of lines or leaves some over, and both are refused. The existing comment about slots being made as lines are read still holds, and I'll add a note that a history has at least one state and nothing follows the cell.

The test already covers a huge count and every truncation. I'll add three more cases: a count of -1 followed by the real body, a count of 1 followed by the same body, and the whole file with an extra "ab" line appended. The first two rebuild the file from the real snapshot, so the test should first assert that it begins with "2\n". Each case has to bring up the unreadable-snapshot message and leave HistoryState unchanged.